Saving through a symbolic link whose target does not exist yet goes wrong. When the link is dangling, the save does not create the file the link names. The link's own path is treated as the file, so the link is likely replaced by a plain file. A link should stay a link whether or not its target already exists, for relative and absolute targets alike, and the named file should be created with the new content. Links that point back at each other in a circle should be refused with a clear "too many levels of symbolic links" error, and the folder should be left untouched.

Today the `ReplacingFile` constructor sets `path_` from `fs::weakly_canonical(path, error)` and throws "cannot resolve" on error. That works when the link's target exists, because the whole path is canonical and the link is followed. `weakly_canonical` only follows the part of the path that exists. For a dangling link, the link component does not count as existing, so `path_` probably stays the link's own path. The write then lands on the link instead of on the file it names. A circle of links has no existing target either. I want it refused with `ELOOP` rather than written over.

I'll write a small helper that returns the file a write actually reaches. It starts from `weakly_canonical`. While the result is a symlink, checked with `symlink_status` so a missing target is not an error, it reads the link. It then resolves the target against the link's parent folder, which handles relative targets, and canonicalises again. `fs::canonical` is no option because it fails on a missing target. A single `read_symlink` is not enough either, since it would miss chains and relative targets. The loop stops after 40 hops, about the kernel's limit, and throws `ELOOP` with "cannot resolve" plus the original path. Any `read_symlink` or canonicalisation error is raised as a `system_error` with the same prefix. The constructor then just assigns `path_` from the helper, and the folder and status checks after it stay as they are.

There are edge cases to keep in mind. An absolute target comes out right because `parent / absolute` yields the absolute path. A path that is not a link passes through unchanged. Faults other than a missing file are left for the write itself to report.

The existing link test becomes a table with three rows: a target that exists, a relative target not made yet, and an absolute target not made yet. Each row uses its own folder. Each checks that the link is still a link, that the target holds "new", and that no temporary names are left in either folder. A new test builds two links pointing at each other. It checks the `ELOOP` outcome and message text, and that only the two links remain.